A picture too large for one read's budget is kept undrawn without its data being checked. A file that one read accepts can then be refused by a read with more room. Every read should accept or refuse the same files, and the fuzz seeds should reach this path.

Today, when a raster picture exceeds what a read has left, TPictureBudget::KeepUndrawn keeps the bytes undrawn. The raster decoders stop at the size check, so the data behind it is never looked at. A GIF with cut-off pixels or a colour outside its map then passes a small-budget read, gets saved, and fails on a roomier read. The fix decodes such data at kMaxPicturePixels, drops the pixels, and leaves metafiles alone. A document test covers a sound GIF and the two broken ones under both budgets, and checks that the kept picture saves byte-identical and draws later.

In WriteFormatSeeds, the documents already include biggif.dyz. I also want a bare seal-block seed, so the block fuzzer starts from this path. I build an stAnyImage seal around a 4096-sized BigScreenGif kept undrawn, write it with WriteSealBlock, and save it as "biggif" under blocks. It needs picture_makers.h. The seed must stay past the fuzzers' budget, so the first read keeps it undrawn and a second, roomier read draws it.